When a recording lies across the end of the loaded search window, the next window's search finds it again, and the list then holds it twice. When playback reaches the end of that recording, it starts the same recording again instead of moving on. The wanted behaviour is that a recording plays once, then the recording that truly follows it.

Today `timeLineTimerHander` finds the playing record's index by `sameRecord` and, once the cursor passes its stop, plays `videoRecordList[index + 1]`. At the last index it queries the next window and picks `getFindDataWithSelectTime(end)`. Both choices rely on list position. But merging two windows lists a record that spans the window edge twice, so "the next in the list" can be its own copy, which restarts it. The position says nothing. What follows should be chosen by time: the earliest recording that starts at or after the moment that just played and lasts beyond it. A zero-length one starting at that moment is skipped. A duplicate ending at the moment is skipped too. Among equal starts, the first listed wins.

I'll add a pure rule, `recordingAfter`, and use it both after the stop and after the follow-up window search. If the new window still yields nothing and its end lies before the moment played (a long recording), the search goes on to the next window. The unit test pins the duplicate, back-to-back, empty and after-last cases. A screen test checks that 13:40 starts after a recording across 13:20, and that the list keeps both copies.